The script parser and the compiled-script reader should not depend on a process-wide encoding setting. Today the fuzzer sets the encoding on the parser after it is built, and the reader takes none at all. Each call should be told its encoding directly, so that runs with different encodings cannot step on each other.

At the moment this fuzz target builds a CVelnoraParser from the tag table and only then calls setEncoding. The round trip through writeCompiledScript and readCompiledScript carries no encoding, and neither does the second readCompiledScript on the raw input. So the reader probably falls back on some global default, which may not match the byte that picked the encoding. Other callers are moving to the same explicit style: CCompute, CVelnoraVariables and CScriptCache now take an ENCODING when they are built, and the fuzzer for CCompute no longer swaps setEngineEncoding around its constructor. That points to removing the global and passing the encoding to each object when it is made.

Here I pass the encoding into the parser's constructor, ahead of the tags, and give readCompiledScript the same encoding at both calls. The trap condition stays the same. Blocks and labels must survive the round trip and messages must be empty, and that is now checked under the encoding the first byte picked. That includes the cases with no tag table. I still need to check the benchmarks and the other call sites for parseScript.